Today the desktop program only looks for "Const.ini" in the working folder and in the user's own configuration folder. An administrator cannot place a workshop's constants once for every user under the system configuration folders. A brand-new user with no "Const.ini" anywhere cannot even try the simulated radio, although the package ships a sample file. Closing the terminal the program was started from should close the port and save the settings, as logout and Ctrl+C already do.

Wanted outcomes:
- The program also reads "Const.ini" from the system configuration folders, after the user's folder.
- The refusal message lists those folders too.
- `--simulate` runs on the shipped sample and says so.
- A real bench still refuses without a proper file and never touches the sample.

The process-level tests start the built program from `PW_APP_PATH`. They point `XDG_CONFIG_HOME` into the workplace and cover `SIGTERM` and `SIGINT` only. The `Const.ini` refusal test expects two places in the list: the working folder and the user's folder. The success test checks only the user's folder. Nothing exercises the system folders, a hangup, or the sample shipped with the package. All three behaviours are going into the program, so the tests need to pin each one down.

For the hangup, I add `SIGHUP` to the signal loop in the terminate test. The check stays the same: wait until the tour's Connect holds the port, shown by lock files belonging to the app's pid, then send the signal. The existing expectations already cover what must follow, namely that the port is closed and the settings are saved. Two tests now repeat the same sequence: start the simulator on a pseudo-terminal link, then start the tour with `--port 1=<link>` and wait for start-up. I move that into one helper on `Workplace`, `StartTourOnSim`, so the tests stay short.

For the system folders, the environment matters. If `Start` leaves `XDG_CONFIG_DIRS` alone, a test machine with a real `/etc/xdg/pwr4tadj/Const.ini` would change the results. I therefore always point `XDG_CONFIG_DIRS` at a folder inside the workplace, and add a `systemConfig()` accessor next to `userConfig()`.

The refusal test gets a third expected line, for the system folder's `Const.ini`. Its status depends on the case:
- When the user's folder has no file, the system entry reads "(not found)".
- When the user's file is found but rejected, the system entry reads "(not looked at)". The search probably stops at the first file it finds rather than falling through to a later one, and the test should fix that order.

The message heading also becomes a sentence, "Looked for Const.ini in this order:", and the test follows. The success test becomes a loop over the user's folder and the system folder, each alone, and each must get past start-up.

The shipped sample is the awkward part. The program probably finds the sample relative to its own executable, as the package lays it out: `usr/bin/pwr4tadj` beside `usr/share/pwr4tadj/Const.ini`. Running the build output in place would not reproduce that layout. So `Install` copies the binary and the source tree's `Const.ini` into that layout inside the workplace. `Start` takes an optional program path, defaulting to `PW_APP_PATH`, so existing callers are unchanged. I considered pointing the program at the sample through an option or a variable instead. But that would test a path users never take; the real layout is what a new user has.

That last test runs two cases with no `Const.ini` anywhere:
- With `--simulate`, the tour must finish with exit code 0. The error stream must name the sample's canonical path after "the sample constants in", and the tour's `shots/3-dump.png` must exist. The generous finish timeout leaves room for the whole tour.
- Without `--simulate`, the program must exit with 1 and "Cannot read 'Const.ini'.", and the sample's path must not appear at all. A real radio must never be driven by sample constants.

I compare canonical paths throughout, because the workplace may sit behind a symlinked temp folder.